The curve point window tests spend a whole separate test on the "continuous" and "flat" buttons, using a linear tempo curve with its own setup. Meanwhile, the logarithmic test checks only "continuous", so nobody confirms that "flat" on a logarithmic curve sets both handles to the point's own value while keeping their x. I want these button checks folded into the existing tests. "Continuous" should be checked on a linear curve and both buttons on a logarithmic one, including what the fields display. That way each curve kind has its button behaviour covered without a separate test.

Right now ContinuousMirrorsTheIncomingHandleAndFlatLevelsBoth opens a tempo curve with a single point built by point_at(2, 120, -10, 4). It clicks cell (3, 0) and expects "2 120 1 110 3 130", then clicks cell (3, 1) and expects "2 120 1 120 3 120", checking both the point and fields(). OnALogarithmicCurveHandlesFollowByRatio opens a pitch curve, moves the point and a handle, clicks "continuous" and checks only the point text. So "flat" is exercised only on a linear curve. On a logarithmic curve, a mistaken ratio or offset computation there would pass unnoticed.

My plan is to drop the separate tempo test and spread its checks out. The linear "continuous" case goes at the end of FieldsShowThePointAndAMovedPointTakesItsHandlesAlong. After typing "7/0", the point there reads "5 241/2 4 100 6 261/2". Mirroring the incoming handle at y 100 around 241/2 gives 141 with x staying at 6, so I expect "5 241/2 4 100 6 141". That also shows "continuous" acting on a point with a fractional value after a move, which the old fresh setup did not.

The logarithmic test gets renamed to OnALogarithmicCurveHandlesFollowByRatioAndFlatLevelsBoth. After "continuous" it also asserts fields(), so the window shows "0 3/2 -1 1/2 1 9/2" and not only the model. Then it clicks "flat" and expects both handles at y 3/2 with x still -1 and 1, in the point and in the fields. This pins down that "flat" copies the point's y exactly rather than applying a ratio.

I keep the existing comment style, quoting the button name, so the two clicks read alike. Nothing outside the tests should need to change. This only rearranges coverage, and the expected values follow from the rules the old tests already stated.